The Preferences tests cover the "test e-mail" button in two separate tests: one for the SMTP route and one for the desktop mail program route. Both tests begin with the same requirement, that an address must be entered first, and they repeat each other's setup. Read apart, they do not show the button as one feature whose two routes share that first check. I want a single test that tells the whole story in order: the address comes first, then a draft through the mail program, then each SMTP box checked in turn before a real send. The behaviour covered must stay the same.

Today the SMTP test starts the sink, clicks TestButton with nothing typed, and expects "Please enter an address to which the test email can be sent". It then switches to OtherOption and walks a table of steps. The first step types the address into TestEmailText and expects "Please enter the Server name". Later steps cover the server, a non-numeric port "25a", the real port and the user name, and the test finishes with a real send and a check that nothing was saved. A separate test scripts DesktopMailScript, types the same address, and checks "MS Outlook is not active". With the script active, it checks the single draft's recipients, subject and body, the "created in your mail program" wording, and the error text when opening the draft fails.

The problem is structural, not a bug. The address check is the gate for both routes, but only one test shows it, and the other test quietly types the address before anything else. The test comment says "the address first, whatever the route", yet the mail-program route never shows that. Folding the mail-program section into the SMTP test, after the empty-address click and before selecting OtherOption, shows the real order a user meets. I could have kept two tests and added the empty-address click to the desktop one. That would only duplicate the check, and it still would not show that one address serves both routes.

Merging has one knock-on effect. The address is now typed before OtherOption is selected, so the table's first row can no longer be "type the address, expect the server message". I replace it with a ServerText row that types an empty string and still expects "Please enter the Server name". The loop probably types the value and clicks, so an empty entry leaves the server blank and the first SMTP check fires. I need to look at the loop body to confirm that typing "" into an empty box behaves as I expect and does not trip on anything. The remaining rows for the port, the numeric check and the user name stay as they are, and so does everything after the table, including the check that PreferenceSettings::load()->smtpServer is still empty.

Setup order matters. DesktopMailScript has to exist and be inactive before the first click with an address. Otherwise the mail-program route could open a real draft or report the wrong message. I declare it at the top, next to the sink. The sink starting earlier than it strictly needs to is harmless, and it keeps the ASSERT on its credentials at the head of the test where a failure is easiest to read. The mail-program clicks probably rely on that route being the default option when the form opens, which is also what the old desktop test assumed.

The new test name and the comment above it say in one sentence what the test proves. The address is needed whatever the route, the e-mail goes either as a mail-program draft or through SMTP, and each SMTP box is checked in turn. The old inline remarks about "the address first" and "each box filled in turn" move into that comment.

What the merged test must pin down is everything the two tests pinned down before. That covers the address message, the inactive-program message with no drafts, and one draft with exactly the recipient list, subject and body. It also covers the wording that does not claim the mail was sent, the error prefix with its "\r\n" when the draft fails to open, the SMTP validation messages in order, and the delivered message's fields in the sink.